Photos taken on phones and cameras often store their pixels sideways and record the intended rotation in an EXIF orientation tag. Today that tag is ignored, so such photos appear on the board and in print turned or mirrored, and the downsampled path used for large prints places them at the wrong size. Every photo the program shows or prints should appear upright, as the tag says.

The header comment for fitPhotoFile promises the same result as decoding the photo whole and stretching it into the area. Until now decodePhotoFile returned pixels as stored, so the fitted result was also never turned. Now that decodePhotoFile reads the file's bytes once, takes the orientation from them with exifOrientation, decodes, and applies applyOrientation, fitPhotoFile has to keep that promise too. It must sample the upright picture while still streaming the stored rows through a one-row buffer. Turning the whole image afterwards would defeat the point of streaming.

My plan is to compute the upright sampling as today, then translate it into stored coordinates with a new codec::storedSampling. Each stored axis follows exactly one upright axis, forwards or backwards, so the upright columns become stored columns or rows depending on orientationSwapsSides, and each list is sorted into increasing order. The decoder reads that grid, and the small result is turned by the orientation. Orientation 1 and out-of-range values return the sampling unchanged. preparePrintPhoto already reads the bytes itself, so I also want fitPhotoData taking bytes, picking PNG by signature like decodePhotoData. Tests should check that fitting a photo of each orientation 2–8 matches decodePhotoFile plus stretching, including non-square stored sizes where the sides swap.